Each test fixture and benchmark carries its own copy of the "reset all global state" sequence, and the copies have drifted apart. Some reset analytics, promotions, the message composer, the pasteboard or paths, and others skip them, so leftover state can leak between tests depending on which fixture ran first. There should be one shared reset that every fixture and benchmark uses, so new globals get cleared everywhere.

Harness::resetAll clears observers on the notification center, then the application, AlertView, the main RunLoop, the notification center again, UserDefaults, Device, the MessageComposer mode and the Pasteboard. The constructor follows it with a manual clock at 0, and the destructor restores the system clock and resets Paths. HostFixture::resetGlobals has its own variant: it adds Analytics and logging, and has no composer or pasteboard. The benchmarks add PromotionUnit and Analytics. Every new singleton needs to be added in several places, and it is easy to miss one.

I'll route all of these through a single resetForTests declared in platform/TestReset.h. The ordering rule (observers first, because dropping the first responder posts keyboard notices) then lives in one place. It probably also needs to own the manual clock at 0 and the Paths reset, since the callers stop doing those themselves. The harness destructor still switches back to the system clock, because tests without a harness run on real time. Analytics tests now subscribe through EventHub, so the shared reset should probably clear hub subscriptions too, and that ordering needs a look. A test should pin down that a default, a composer mode or pasteboard content set in one harness does not survive into the next.